Work failures are still passed around as plain English strings. This covers the device runner's failure callback, the closing guard, and the page and database messages. The words a technician sees when the serial line drops or a database cannot be read therefore cannot reach the page's language. Failures should travel with both their English and their translated wording. Logs and tests keep the English, and the screen can show the translation.

Today the `failed` callback that `DeviceRunner::run` takes, and that `Closing::failure` hands on, receives a `const QString&`. Whatever produced the error has already picked English by that point, so a window like `ToolWindow::deviceFailed` has nothing else to show. I want the failure to carry a `Phrase`, the same type the closing guard already uses for boxes in `tell`. That keeps the English for logs and also holds a translation. Another option would be to translate at the point of display, but the text is built from port names and system errors with `arg`, so translating a finished string is probably unreliable. The phrase has to be built where the words are chosen.

Changing this signature means every callback has to change with it. That includes the work window, tool window, Form5's unload, and the tests for the threaded runner, interruption and keep-awake. Places that compare or collect text call `english()`. The same thinking applies to `openFailureText`, the database's missing-table and missing-column messages, and the tuning input checks. Where "empty means fine" was the old convention, I switch to `std::optional<Phrase>` so that an empty translation cannot be mistaken for success. In this test file, the runner test should still see "COM9" in the English of the failure. The stop test's handlers should still report that neither the running work nor the queued work failed. Keep-awake should still release before "failed".